The web page can already get a row's site link, but it has no way to show that link as a scannable code like the printed sheet does. The page should be able to ask for a row's code as ready-to-insert SVG, drawn the same way the sheet draws it, with the light border a reader needs. It should get nothing back when the row has no link.

Right now the bindings expose `siteLink`, which gives the link text for a row, and `readSiteLink`, which decodes a link. Nothing turns the link into its code for the browser. The sheet already draws codes through `figure::Code` items rendered by `figure::svg`, and `qrModules` gives the module grid. So I'll build on those rather than write a second renderer in JavaScript. That way the on-screen code matches the printed one module for module.

The plan is a small function that fetches `siteLink(row)`. If the link is empty, or `qrModules` yields zero size, it returns an empty string. Otherwise it places one `Code` at the origin with a unit per module and wraps it in an SVG. That SVG has a viewBox starting at -4 with side size+8, which gives four quiet modules on each side. It also gets a white background rect and crispEdges so the modules don't blur when scaled. Then I bind it as `siteCode`. Tests should check that a linkless row returns "", that the viewBox side equals size+8, and that the output contains the code's dark modules.